The preprocessing step in the dependency scanner reaches upward into the makefile layer for compiler directories and flags, and it registers its temporary preprocessor input twice in the temporaries table. Each temporary should be recorded once, and preprocessing should rely only on compiler settings, not makefile code.

The preprocess code includes makefile headers for directory texts and compile flags. One include even carries a comment admitting the upward reach: the preprocessor runs with the flags the makefile gives the compiler. That coupling means depends cannot be built or reasoned about without makefile. I plan to move the directory and flag helpers under settings, next to compiler_options, and point preprocess and the scanner at them. This beats having depends call back into makefile or copying the logic. Classification moves to util for the same reason.

The test CompilerGetsAnArgumentVector currently expects two rows with type=0 for the temporary's name. That is probably a double registration as the temporary passes through two code paths, and a cleanup pass handling the same file twice is wasteful. After the move, the test should expect exactly one row. It should still check that the temporary sits under the temp directory, ends in .F90, holds "use fake\n", and that the argument vector is unchanged. The test's include also needs to follow the header to settings.